When one run writes the same output name twice, the later file silently overwrites the earlier one. This happens, for example, when two sources share a base name and everything is saved into one "Dossier pour Sauver" folder. It applies to conversions, subtitles, frame logs and scene files. A name this run has already written should get a "(n)" counter instead, so nothing the run just made is lost. Companion files (the sound, the subtitles, the frame log, the MP4, the scene files) should also be named consistently with the video they belong to.

Right now ConversionOutputPath strips the source's extension, appends the suffix, and places the result beside the source or in preferences.outputFolder. Nothing remembers what the run has already produced, so a second source with the same stem in the output folder gets the same path and replaces the first file. The subtitles and frame log paths also go through ConversionOutputPath, which treats them as plain extension swaps. The scene files use ReplaceExtension or replace_extension. None of these use the shared companion naming.

I'll route the folder choice through one helper that hands the candidate path to Outputs().NameFor, so the run-wide registry can add a counter. For companions I'll add CompanionOutputPath. It takes the file name from media::CompanionPath and reuses the same folder logic, so subtitles and the frame log keep matching their video's naming. RunConversion must tell the registry what it produced. It asks RunOutputs::Occupied before the job runs, so the existed flag reflects the state before the run, and then calls Outputs().Wrote after RunJob. A job stopped partway through still leaves a shorter file, so the output gets recorded in that case too. If RunJob throws, nothing is recorded, and I should check whether that is right for every failure. The same Occupied/Wrote pairing goes into the subtitle, frame-log and scene writers. The scene writers keep their flag in an existed_ member because opening and closing happen in separate calls. AnalyseFile's hasSceneFile check should switch to CompanionPath as well.

Tests should pin four things. Two sources with the same stem converted into one folder produce distinct files, the second carrying a counter. A single conversion keeps its plain name. Subtitle and frame-log names follow CompanionPath. A stopped conversion still counts as written for later names.